The device-type forms (type, type group, type measure, type trap) fill their icon and measure-type drop-downs with their own code, which duplicates the other forms' lists. The measure form also finds its selection by list position. These forms should fill and read their choice lists the way the other forms do, so that all of them behave the same.

Today this header declares fillIconChoice. It blocks the combo's signals, clears it, sets a 20 by 16 icon size, adds one item per small icon with its index as the text, and leaves no item selected. The measure form also fills its type list by hand from measure_types(). It maps an activated index back to a type by bounds-checking into that same list, and it finds the current item with index_of. That only works while the combo mirrors the config list exactly. The forms directory already has shared fillers in fill_combos.h, with FillIconCombo and FillMeasureTypeCombo plus comboObject and findComboObject, which tie each item to its object. I use those rather than keep a parallel helper here.

So I drop fillIconChoice from the header and the source, along with the QImage and QVector includes it needed. Each form then includes fill_combos.h. The old helper cleared the selection, and the shared filler probably does not. For that reason every form now calls setCurrentIndex(-1) on the icon combo itself. I need to check whether FillIconCombo blocks signals the way the old helper did. A test should pin down that a null measure type, or a missing one, gives no selection, and that activating an item stores that item's object.